The sliding-window kernels (z-score, correlation, beta, linear regression and rolling sum) each carry their own copy of the same machinery. Each one holds the window, forwards history and lookback, runs the first step and the steady step, serialises the window state and adapts the bars into value pairs. The only real difference between them is which pair they feed and what they compute from the window's moments or sums. I want that shared behaviour to exist once, so that fixes and new window indicators do not have to repeat it, with outputs unchanged.

Today ZscoreKernel owns a WindowMoments. It forwards history() and lookback() to it. In step() it runs window_.step with a pair_of lambda giving (bars(0, j), 0.0), and in steady() it uses window_.next. It archives window_ in visit(). Its only specific logic is score: 0 when squares_a is 0, otherwise ((value - shift_a) - mean_a) / sqrt(squares_a / count). CoMomentKernel, LinregKernel and RollingSumKernel repeat the same skeleton nearly line for line, differing only in the pair and the output step.

My plan is to write one generic kernel template over SlidingRuns<Run>, parameterised by a small "reading" type. That type supplies Run, inputs and outputs, a constructor taking the period, a static pair(bars, j), and write(run, window, i, bars, out). Z-score needs the current bar value and the window's shift_a, and linreg needs shift_b, so write receives the window and the bars. That covers every kernel. I prefer this to a CRTP base or a virtual hook because the kernels are templates on Bars, and a plain composed member keeps the per-bar calls inlinable.

Keeping the kernel name as an alias (ZscoreKernel = WindowRunsKernel<ZscoreReading>) means zscore_kernel and its callers need no change. The zscore reading ignores the period, since the window takes it. The archive still visits only the window, which the new code makes possible because readings carry no state that changes from bar to bar. Linreg's half_ and residual_divisor_ come from the period and are rebuilt on construction. Tests should pin down identical outputs before and after, on both the warm-up step path and the steady path. They should also cover the zero-variance z-score case, which gives 0, and a save/restore round trip that resumes mid-stream.